The ProjectMode tests in this file define their own helpers inline: a message-recording window, a builder for a Zelto survey CSV record with DMS coordinates, a comma splitter, and an extractor for the record lines of an .EDT file. Other converter tests need exactly these helpers, and copying them into each test file means the copies will drift apart. Move them somewhere the test files can share, so every test builds survey records, records messages and parses .EDT output the same way. The ProjectMode tests must keep checking the same behaviour.

Right now the anonymous namespace at the top of this test file holds four helpers. `Recorder` derives from `CConverterMessageWnd`, takes a mutex in `Post` and appends each message id to a public `ids` vector, and `Count` tallies one id. `Record(lat, lon)` builds a CSV line for a survey record. It writes latitude and longitude as hemisphere letter, degrees, minutes and decimal seconds using UTF-8 degree, prime and double-prime marks, and pads the other columns with a fixed pattern that includes a date and a time. `Split` breaks a line on commas. `RecordLines` skips the first 21 lines of an .EDT file and returns the rest. None of these is specific to project mode. They describe the Zelto input format and the QVX/EDT output format that any converter test would use.

My plan is to move them into a shared test-support header and include it from here. Inside this file they are generic, so I am also renaming them to say what they do: `MessageRecorder`, `SurveyRecord`, `SplitFields` and `EdtRecordLines`. I thought about leaving the helpers here and letting other files copy them. I rejected that because the record format has a lot of exact detail, like the column count before the coordinates, the DMS glyphs and the 21-line header. If that detail is duplicated, a small fix in one copy will silently miss the other.

The one change in shape is in the recorder. The tests reach into `rec.ids.clear()` directly, which only works because the vector is a public member. The shared type should offer a `Clear()` method instead, take the same lock that `Post` and `Count` take, and probably keep its storage private. In this file, the call in `BadGeodesyAndFailedGeoXYStillGiveRecords` that resets the recorder before the pole case becomes `rec.Clear()`. `Count` keeps its name and meaning, so the existing assertions stay as they are.

Some behaviour has to stay exactly the same, because `WholeFileMatchesProjPipeline` compares output against a PROJ pipeline. The DMS formatting needs the same four-decimal seconds so each point stays exact in the CSV text. The column layout needs to match, since the reader parses fields by position. The header skip in `EdtRecordLines` has to stay at 21. The splitter also has to keep its current quirk: `std::getline` drops a trailing empty field. The test reads `f[1]` and `f[2]` and asserts more than 4 fields, so I should keep the same `getline`-based logic rather than write a "better" splitter that changes the field count. The shared header needs the includes these helpers rely on, such as mutex, vector, sstream, cmath and cstdio, and it should define them `inline` or in an anonymous namespace so linking several test files doesn't produce duplicate symbols. The include list in this file may also be able to shrink, but I still need to check what the remaining code uses.

This file keeps `kDeg`, `Peer` and the INI fixtures, because those are specific to these tests.

For verification, the ProjectMode suite should pass unchanged. That shows the moved helpers produce identical CSV and parse identical EDT output. The handle-count test with 20 records and the 60-point PROJ comparison are the real checks that `SurveyRecord` and `EdtRecordLines` behave the same after the move. The pole case checks that `Clear()` resets the counts. If another converter test starts using the header, it should compile and link next to this one.